Today the chip's option bytes can only be set interactively, through the option editor. A command-line run or a project save leaves them as they are. Users want to pass editor actions (NAME or NAME=VALUE) on the command line with `--option`. The actions should be applied the way the editor would apply them. A control the editor refuses should fail the job with a message that names it, so unattended jobs can produce correctly configured images.

Right now the BitBtnOptCfg wiring in the window builds OptionEditorHooks. Its CopyProtectionToFlash hook does three things inline: it copies the protection word into the flash buffers, refreshes the flash view, and reports checksums. A command-line path can't reach any of that without the button. So I'm adding two Host members. ApplyOptionActions runs the actions against the job's option bytes as the editor would, then OK, and returns an error naming the refused control. CopyOptionProtectionToImage holds the image copy, the view refresh and the checksum refresh, so the button hook and the command-line path share one piece of code and can't drift apart. The editor hook also has to skip the dialog while an unattended run is going, since nobody is at the screen.

StartProjectSave calls ApplyOptionActions after the loads. StartUnattended passes it through a.ApplyOptions. The parser rejects `--option` unless `--run` or `--save-project` is given. Tests should cover a valid NAME=VALUE and a refused control that ends the job with its name in the message. They should also pin down that the 0xB8 protection path updates the image checksums.